The GUI tests save screenshots through the Shot helper, but every call passes a bare name such as "thumbnail-scanning" with no extension. The saved images should get predictable, complete file names that carry their format, so they can be found and opened directly. The scanning dialog, the thumbnails settings page and the thumbnail view screenshots should all be named consistently.

Each test here calls Shot with a name that has no extension: the scanning dialog, the thumbnails settings sheet and the main window after a scan. What Shot does with that name, whether it adds a suffix or picks a format, still needs a look. The goal is for the name a test passes to be the file name that ends up on disk, extension included, so nothing implicit happens inside the helper. I am passing "thumbnail-scanning.png", "settings-thumbnails.png" and "thumbnail-view.png" here. The other option would be to keep bare names and let Shot keep adding the suffix. But full names make each call site self-describing and let the format follow from the name rather than from the helper.

Shot, and any other callers in other test files, probably need to change with this. If Shot still appends ".png", these calls would produce doubled extensions, so its suffix handling must go. Every other Shot call in the project needs the same update so names stay consistent. The assertions around these calls stay as they are: field texts, the error list, CancelRequested, Apply, and the picture sizes. A quick check is that after a run each screenshot exists under exactly the given name with no doubled suffix.